The log listing formats each entry's date with its own ICU formatter in the entry-text code, separate from the shared locale-aware date formatting in Core. Entry dates should come from the shared formatting, still numeric and in the user's locale, so the log stays consistent with dates elsewhere. That keeps one place to maintain, and the tests should check against it.

Right now `shortDateTime` in the entry-text code builds an `icu::DateFormat` with short date and short time styles for `currentLocale()`. It falls back to `iso8601` when ICU returns no formatter. `formatEntry` puts that string after the eight-character id. That duplicates locale date handling which Core's formatting probably already owns. I want a numeric date-time formatter in `Core/Formatting.h`, `numericDateTimeText`, next to `dateTimeText`. `formatEntry` would call it, and `shortDateTime` and its ICU includes would go from this code and its header. The header comment moves onto `formatEntry`, saying its date is numeric in the user's locale. I'd rather do this than keep a private wrapper, because the Locale test can then pin the exact output once. Under German it should give "03.04.25, 15:00", and `dateTimeText` gives "03.04.2025, 15:00".

In this test file, the entry-format test builds its expected line from the same date function that `formatEntry` uses. So it switches to `numericDateTimeText`, and it needs the `Core/Formatting.h` include. The test still checks that the date text is not empty. Whether an ISO fallback survives inside the new Core function needs a look there.